A translation table's per-byte sequence list can reach the fast grid lookup even when it is not in the order the compiler writes. The search that handles everything else assumes that order, so on such input the grid and the search can give different answers for the same position. Such lists should stay with the search, so that every path translates consistently.

Today grid_list builds a grid for a byte's list whenever shape_of accepts the shape (length not negative) and the records fit below record_place. It never checks how the records are ordered. The search relies on the compiler's order, as defined by intl_mapcompare. When the room left runs short, a position can fall back from the grid to the search, and on an unsorted list the two would disagree. I would rather reject such a list than sort it or teach the grid another ordering. Sorting would change which record the search finds, and the search is the reference behaviour.

So I am adding a small predicate, sorted, that wraps std::is_sorted with intl_mapcompare < 0 as its comparator. grid_list returns false when it fails, which already means "leave it to the search". Equal neighbours count as sorted. Empty and single-record lists pass trivially. The header for std::is_sorted (algorithm) may need including. A test should build an out-of-order list and check that grid and no-grid translation give identical output.